The application keeps no bet log for the data folder, so the bets a user places are not recorded anywhere they can come back to. I want the log opened at start-up and its commands reachable. If the log cannot be used, the user should be told once the main window is showing, not before.

Today the Application constructor wires up the download command and the menu commands and then sets the program file folder. Start shows the form, repaints it, and reports modelProblem_ if that is non-empty. Nothing owns a bet log. The new LedgerCommand member is built from form and desktop like its neighbours. It is declared after menu_, so the initializer order matches. Open runs in the constructor, so the log is ready before any handler needs it. A LedgerCommand accessor exposes its commands, probably for menu wiring elsewhere.

Opening can fail, for example when the file is unreadable or locked. Showing a message from the constructor would put up a dialog with no window behind it, and could run when start-up ends before the window shows. So I follow the modelProblem_ pattern: keep the failure inside the ledger and have SayProblem report it right after the form shows. When Start returns early, nothing is said. A test should check that a failed open leads to exactly one message, shown after the window, and that a good open shows nothing.